The rock and weak rock p-y curve generators each have their own copy of the check that stops a run when a required property isn't positive. The message wording is the same in both, but the copies can drift apart. Make both models use one shared check, with the report message text unchanged, so later models can reuse it and stay consistent.

Right now the rock generator has a local `check_strength`. When the strength at a curve depth is not greater than zero, it stops the run with "ERROR -- P-Y LAYER i (ROCK) HAS STRENGTH = v AT X = D: A ROCK CURVE NEEDS A POSITIVE STRENGTH". The weak rock generator has `check_positive`, which builds the same sentence for K and E50 but with "WEAK ROCK" hard-coded. The only differences between them are the model label, the property name and the closing description. So I'm moving a single function into curve_output, next to the other shared curve reporting. It takes the model, the name, the value and the "what" text, and uses `shown_depth` for D, as both copies do. The condition stays `value > 0`, so zero and negative values still stop the run, and NaN does too, because the comparison fails. The string building uses append so it can take string_view arguments.

In the rock file, the call replaces `check_strength`. The `<string>` and `run_stop.h` includes, which only that helper used, go away. The reason the check exists (su = 0 makes the failure deflection undefined) stays as a comment at the call site. Weak rock changes in the same way and probably drops `<string>`/`<string_view>`. Tests should pin the exact message text for rock with zero strength and for weak rock with zero K and zero E50, so that sharing the code can't change the output. This is also a good time to move the two tests' duplicated run harnesses into a shared support helper.